When there is unsaved work, quitting or closing the window only asks a yes/no question: "There is unsaved data. Quit anyway?" The only choices are to throw the changes away or to stay. The user wants the usual three-way choice instead: save, don't save, or cancel. A Save that fails must keep the program running. In the French interface, the status bar should also follow French typography, with a narrow no-break space before the colon ("Textes : 0"). Tests in the startup and quit suites should check both behaviours.

Today the quit tests drive a dialog whose id is "simpleYNQuestionDialog". They answer it with Gtk::RESPONSE_NO to stay and with 1 to quit. The handler probably reuses a generic yes/no question. So the user either loses the data or has to cancel, save by hand, and quit again. I want a dedicated dialog, "unsavedChangesDialog", with three answers. Cancel uses Gtk::RESPONSE_CANCEL so that closing the dialog or pressing Escape means cancel. Save is response 1 and Don't Save is response 2. The project command tests already assume kSave = 1 and kDontSave = 2, so this file must use the same numbers.

I keep the title "Confirm quit" and the text "There is unsaved data. Quit anyway?" unchanged in these tests. Only the id and the answers change. The project tests cover Save, including the case where it fails. There a Save that fails again shows an error that is answered with OK, and the program keeps running. These quit tests cover the other two branches. Cancel must leave MainLoopEndRequested false, keep the window visible and keep dataChanged true. Don't Save must request the end of the main loop. Closing the window through a delete event must behave exactly like the Quit menu item, and the window must never be destroyed. I define kCancel and kDontSave near the quit tests, with a short comment, rather than scattering magic numbers. I rename the first test so that its name says Cancel, not No.

The status bar text in French also changes. SummaryText now takes whole translatable format strings like "Texts: {}" instead of a label and a number glued together with ": ". This lets a translation place the number and the colon as its language does. In French that means "Textes\u202F: {}". So the startup test that stores French as the language must expect "Textes\u202F: 0  Mots distincts\u202F: 0". The English output stays "Texts: 0  Unique words: 0", as the status bar tests show. The French catalogue must have the new msgids with the narrow no-break space. I also need to check that nothing else in this file compares the old French string.

There are some edge cases. The delete event path has to return true, so GTK does not destroy the window, in both the Cancel branch and the Don't Save branch. Don't Save must not save anything. The title of the window elsewhere now shows a leading "*" while data is unsaved. That belongs to other tests, but it depends on the same dataChanged flag that these tests set directly.

The tests should pin the dialog id, its title and text, the response values, and the state of the main loop after each answer. They should check this for both the menu item and the window close. The French status bar string should be checked character for character, including U+202F.